On Windows, the transfer window and its tests do not handle folder and file names with letters outside the ANSI code page. A user whose profile folder is something like C:\Users\José, or who receives an order file named with Polish letters, may see the name garbled in the file list, or the path may not reach the core intact. The expected paths in the opening-sequence tests are also written with forward slashes, which is not how Windows writes them. The list should show such names exactly as they are, and the tests should check this on every platform.

The opening-sequence tests build their expected paths by pasting strings together, as in m_input + "/A.CSV", "Bestand " + m_work + "/dtbs.xml niet gewist." and the help path built from m_program.path() plus "/help/Transvo_v4.html". That only matches what the program produces when the separator is a forward slash. The window now shows names with QString::fromStdString instead of QFile::decodeName, and the file dialog hands paths to the core with toStdString instead of QFile::encodeName. So the core treats paths as UTF-8 everywhere, and on Windows the ANSI code page no longer comes into it. The tests should expect paths the way the platform layer builds them. platform::joinPath is the function that builds them, so I include platform/Paths.h and use it for every expected path. The help path is two joins, one for help and one for the file, so the test does not assume anything about the separator.

The main addition is a test that would have failed under the old decoding. I make a folder "José" under m_home and, in it, a file whose name has Ł, ó and ź, all as UTF-8 escapes. The test then checks two things. The list shows QString::fromUtf8(name), and tickedFiles() returns the joined path. The second check matters because the item keeps the raw path bytes in Qt::UserRole, and those bytes have to come back unchanged. I write the name as split string literals so the escape before "d" does not run into the following letter.

There is an edge case in the setup. On Windows, std::filesystem::create_directories with a plain std::string reads it in the ANSI code page, so the test would create a folder with the wrong name. The data-folder code handles this by converting through std::u8string, and I do the same in the test. For writing the file I rely on gui_test::writeText taking UTF-8 correctly. That probably goes through the platform layer, but I still need to check it. The "dtbs.xml/keep" existence check keeps plain concatenation, since std::filesystem accepts forward slashes on every platform.

Beyond this file, the data-folder test gets a user folder with "José" in it as well, for the same reason. The Windows build's data-folder and image changes are separate from this work. The expected message texts keep their Dutch wording; only the path part is now built with joinPath.